When a job is stopped, its HTTP requests keep going. The current transfer runs on, failed attempts are retried after the pause, and a body can still be committed to disk. A stopped job should end its requests promptly and leave no file behind.

Right now HttpRequest loops up to options.attempts. Each pass runs RunExchange and returns only when the outcome is succeeded and valid. Otherwise it sleeps retryDelaySeconds and tries again. Nothing lets the caller cut this short, so stopping a job can wait through every retry and every pause. The fix is a caller-owned atomic flag on RequestOptions plus an Aborted helper. The transfer side polls that flag from the progress callback and refuses to commit the body. In this retry loop, I check Aborted in the loop condition, so no new attempt starts. I also check it after a failed attempt and before Pause, so a stopped job does not sleep the retry delay first. I avoid adding a special return value and let the loop end the way it does after running out of attempts.

One edge case: an attempt can succeed and be valid even though the abort arrived during it. The exchange side already declines to commit in that case, so I can probably leave the early return here as is. Tests should check three things with the flag set: before the first attempt, RunExchange is never called; after a failed attempt, there is no Pause and no second attempt; and with the flag null, behaviour is unchanged.